After closing a capture log, its statistics are gone: `FramesLost()` reads 0 once `Close()` has run, so a caller cannot report how many frames were lost after shutting the log down. The counts should stay readable after `Close()` until the next `Open()`.

Today `CaptureLog::Close()` closes the `AppendLog` and then resets both `log_` and `layout_`. `FramesLost()` returns 0 whenever `log_` is null, so any loss recorded during the run vanishes the moment the log is closed. That is exactly when a caller wants to report it. The fix is to make `Close()` only call `log_->Close()` and keep both objects alive. `Open()` then becomes the place that discards the previous pair.

Order matters there. `AppendLog` is built from `*layout_` and probably holds a reference to it. So `Open()` must reset `log_` after `Close()` and before it replaces `layout_`. Otherwise the old log would be destroyed while pointing at a freed layout. Keeping `log_` non-null after closing has other effects that still need a look. `AppendLog::Close()` must tolerate being called twice, since the destructor calls `Close()` again after an explicit close. `Write()` and `Reopen()` on a closed but still present log must fail cleanly rather than assume an open file. A test should write with some frames lost, close, and check that `FramesLost()` still reports the loss. It should also check that a fresh `Open()` starts again from 0.